The benchmark always raises the process's open-file limit to the hard limit. That hides how the library behaves when an application runs it under a tighter soft limit, which is where transfers can fail for lack of descriptors. The scenario should be able to run the client side within a chosen soft limit, while the server keeps the raised one. It should also report how many files are still open after the second call, and how many accounts came back with an error object in the answer.

Today runScenario forks the server child and the client side keeps whatever raiseDescriptorLimit gave it, which is probably the hard limit. There is no way to see the library run short of descriptors. ScenarioSettings gains openFiles, where 0 means keep the raised limit. I apply it in the parent only after forking, right after closing the write end of the port pipe. That way the server child has already inherited the raised limit, and only the library's side is constrained. I clamp the value to rlim_max with std::min and leave the limit alone when openFiles is not positive or getrlimit fails.

To tell whether descriptors leak or are kept, I count the entries of /proc/self/fd once the calls are over and store the count in figures.filesAfter. The directory handle itself appears in that listing, so I subtract one. If opendir fails, the likely cause is that no descriptor is left to open it with, so I return -1 and the field documents that meaning. Hidden entries are skipped by testing for a leading dot, which drops "." and "..". The runner samples the child's open files from outside in the same way, as a peak count.

An answer can now be partial: accounts that failed against the limit or a deadline show up as error objects. readAnswer already counts "accountID" keys after "data" as items. The error objects come before "data", so occurrences before that position count as call.failed. When there is no "data" at all, npos is larger than any position, so every key counts as a failure. A test should pin down that split: keys before "data" count as failed, keys after it as items, and a low openFiles leaves the server's limit untouched.